Writing speech to a WAVE file blocks the caller until the whole text is spoken, so it cannot be paused, resumed or stopped like sound-card speech. Saving to file should run in the background, stop and pause cleanly, and never leave partial output treated as complete.

Today the voice header says the output stream must outlive its use by the voice. The SAPI5 family relies on that by keeping a stack SpFileStream and calling WaitUntilDone(-1) inside SpeakSAPI5File. Once file requests return from Speak at once and run on the worker, the stream has to be bound to the speech that took it. So I am rewriting the setAudioOutputStream comment: each Speak captures the stream set at that moment and writes into it on the worker, and that stream must live until the speech's EndStream. Resetting the output to nullptr right after Speak then cannot pull the file away from a running request.

Pause also has to cover file writing. The worker side is getting setPaused to hold both the sound card and file writes, so the Pause comment should say a file being written is held too. Tests should check that a paused file request writes nothing until Resume, and that a second request's stream does not take over the first's file.